Every time a crowded class of same-size files is split, each reader thread allocates its whole set of chunk buffers at full chunk size, about 3.1 MiB a thread, even when the files in the class are only a few bytes long. Runs that go through many small-file classes therefore allocate far more memory than they need. Per-thread buffer memory should grow with the size of the files in the class, and stay at the current ceiling for large files. The results must not change, including the extra byte that detects a file that no longer ends where expected.

Today each `Reader` is default-built in `Split`. Its `mine` buffer is `kChunk + 1` bytes, and `Acquire` gives every cache slot it fills the same `kChunk + 1`. `Split` already knows the class's geometry before it creates the readers: `m_head`, `m_tailFrom` (no lower than `m_head` and no lower than `m_size - kEdge`) and the chunk count. So the longest chunk any file of the class can produce is already known. It is the largest of three lengths: the head `m_head`, the tail `m_size - m_tailFrom`, and a middle chunk, which is at most `kChunk` and never longer than `m_tailFrom - m_head`. I compute that maximum once and pass `room + 1` to each reader, so the extra byte that shows where a file ends is kept.

The reader stores this size as a const `room` and uses it for `mine` and for the lazily allocated cache buffers. That keeps every allocation of one class the same size, so a buffer sized for one kind of chunk can never be reused for a longer one. I could have sized each buffer by the chunk it is about to hold. That would mean reallocating when a cache slot moves from a head to a middle chunk, and the code relies on slots being reused in place. Degenerate classes still need a look. When `m_head >= m_size` the file is one chunk, and the head term covers it as long as `m_head` is then no more than the size. If that doesn't hold, the max should be clamped to `m_size`. The tail and middle terms can be zero, which the max handles. All three operands of `std::max` must have one type for the initializer-list form.

The header comment should say the buffers are the class's longest chunk and give 3.1 MiB as an upper bound, not a fixed cost. I will also check the per-member state figure there against the actual state. Tests should cover classes of tiny files, files just above and below `kEdge` and `kChunk`, and files that change length during a read, so that the end-of-file byte is still detected. Split results must match the current ones.